The query counting tests are spread thinly. Two fixture tests share one setup but are written as separate cases. A one-line helper exists only for two checks, and several comments run over two or three lines to say what one line can. Other suites in the project are being tightened the same way. I want the counting tests in this file made denser and easier to scan, with no coverage lost. The window, no-cell, slotless codes, each mask, combined filters, list values and both resets should all still be checked exactly as they are now.

The Counting fixture holds a store, a query, a time state and a counts table, plus small helpers: add, count, cell and cell_sum. The first test checks several things. An empty store clears stale totals and cells. The window is closed at both ends and the scan stops at the first key past it, even for an unsorted record. Codes with no slot land in slot 0. Each query mask admits only its own code. The second test starts from a fresh fixture. It asserts that query.key begins at kLastValidKey, then checks that filters on different words must all agree and that list item 6 ("Duplicate") is stored as 9. It ends by exercising reset_window_end and the later reset over the First key.

These two tests are one story told in two halves, and splitting them mostly repeats setup. I plan to fold the second into the first under a name that covers everything it checks. The initial-key assertion moves to the very top, the only point where the query is still guaranteed untouched. cell_sum is used only in the two total checks, so I drop it and write std::accumulate over counts->cells inline. The <numeric> include stays because of that. Longer comments get cut to one line each, keeping the facts that matter: the closed window, the unsorted stop, list item 6 being 9, and the First key with Day where it has no shift.

The main risk in merging is leaked state. The second half used to rely on a fresh fixture. By that point the mask loop has left query with the last item of every field, and the store holds the earlier records. So before the combined-filter half I reset both: store->count = 0 and query = initial_query(). Counts need no reset, since count() clears them; the test already shows that with the stale total of 7 and the stale cell. The time state is not reset. I still need to check that nothing in the first half moves time.first_key, window_start or the window in a way that changes which records the filter half counts. If it does, I reset time there too.

Splitting the test further was another option, but it would be the opposite of the goal. Keeping a helper for a single reuse adds a name to read for no gain, so it goes.

The loop over window-end cases becomes a named array of pairs, unpacked with structured bindings into first and end, in place of c[0] and c[1]. Binding a reference to a uint16_t[2] row works. The tuple comparison keeps the same element types as before, so the EXPECT_EQ stays valid.

The merged test should still check everything the two did. That covers the zeroed total and cells on an empty store, and the tuple of total, cell sum, the two corner cells and the zip and council slots, with the same values (5, 2, 2, 2, 1, 2, 2, 1, 2). It covers each mask with its last item read back, the total of 2 for three filters together, the four window-end cases with window_start left at 0x0123, and the final reset. If the merged test passes with the same assertions, the reset of store and query was enough.